When the text of a page has to live in the program's private folder, there is nowhere good for it today. This happens for a fetched page, or for a file whose own text path is already taken by one of the user's files. Save then starts in a hidden temporary folder and proposes an unhelpful name. I want two things. The text should get its own fresh file there, never overwriting anything. Save should start somewhere sensible, with a readable, valid file name taken from the page's title.

Today the header offers MakeFetchedPagePath and CreatePageFile, which make HTML page files exclusively in the private folder. Nothing makes a text file there. Nothing decides where Save should begin for such a text or what name it should propose. I will add CreatePrivateTextFile, named "text-RANDOM.TXT", mode 0600, created exclusively like CreatePageFile, returning an empty path and filling *error on failure. I will add a small SavePlace struct returned by SavePlaceFor. A fetched page goes to the documents location, or home if that folder does not exist. A local file goes to its own folder. SavedTextName builds the file name. I prefer a separate naming function because it is pure and easy to test, and the Save dialog code probably also needs a look to use it.

The hard parts are in the name. The forbidden characters and control characters become spaces, white space is folded, and dots and spaces are trimmed at both ends, so names like "..", ".profile" or blanks cannot result. When the title is empty after that, the name falls back to the last path segment without its extension, then the host, then "page". I cap the name at MaxSavedNameLength characters and never cut inside a surrogate pair. Tests should pin down exclusivity over repeated calls, the 0600 mode, the error naming a bad TMPDIR, the fallbacks, percent-decoding, and the surrogate-safe cut.